The phone and tablet calculator interfaces each build their entry and expression labels as plain labels and create keys through a shared helper that does too much. The display labels need to be a calculator-specific label type, and key dressing needs to be reusable on buttons the interface creates itself. The phone screen's header still refers to the old keypad helper names and has to follow.

Right now the phone interface header includes KeypadParts.h. It aliases Face to KeypadParts::Face and Key to KeypadParts::Key<Action>. The shared helper is being reworked into a broader interface-parts module, and the key face enum and the key template come with it as free names. The tablet and phone sources are also switching their entry labels to CalcDisplayLabel, their equation labels to a dedicated factory, and their key creation to constructing a KeyButton and dressing it. After that, this header's includes and aliases point at names that probably no longer exist.

I will only retarget the include and the two aliases. Face becomes KeyFace and Key becomes KeySpec<Action>, and the Action enum stays as it is. Keeping the aliases, instead of spelling the new names throughout, leaves the key tables and signatures in the source untouched. Test expectation: both interfaces compile, and the keys render with the same face images and titles.